When a process exits while a streaming capture is still running and StopStream was never called, the reader keeps going while the driver's static state is being torn down, so the exit can go wrong. A stream that is still running at exit should be stopped first, so the process ends normally. The extraction worker has the same problem.

Right now startStreaming launches a reader and nothing stops it if the program simply returns or calls exit. Static destructors then run while the reader may still be touching the ring, the transfer queue or other capture state. The extractor's Worker destructor does call stop(), but it is only one static among several, and the order in which they are destroyed relative to the bus part and skeleton state is not something I can rely on. The fix is to register a stop with std::atexit the first time a stream starts, using a function-local static. Handlers registered with atexit run in reverse order of registration, interleaved with static destruction. Because this one is registered after every driver static already exists, it runs before any of them is destroyed. I keep the Worker destructor as a last guard.

The streaming test needs a death test in threadsafe style. In the child it starts a stream at rate 247 in clock mode 2 and then calls std::exit(0) without calling StopStream. If the start fails, the child leaves through std::_Exit(3). The test checks that the child exits with code 0. That result shows the process ends cleanly rather than crashing or hanging while a reader is live. The extraction fixture gets a matching helper that starts extraction, sleeps briefly so the worker is actually running, and then calls exit.